Editing a file with one very long line, for example a one-line export of several megabytes, is unusably slow in the text box. Every keystroke near that line takes seconds, because the whole line is laid out again on each change. Long lines should be shown split into several display pieces, so typing and tagging stay responsive. The split must be invisible to everything that treats the box as text: positions, Text, SelText, the clipboard and undo. The caret keys and the keys that delete text must behave as though the line were never split.

Right now each block of the widget document is one model line. Its block format remembers which break opened it: CR LF, a lone LF or a lone CR. `crlfBefore(block)` counts the CR LF breaks that open blocks 1..block, because each of them adds one model character. `widgetToModel`, `modelToWidget`, `toModelText` and `updateText` all shift positions by that count. A model line of megabytes therefore becomes a single block. Qt lays out a block whole on every change, so that is the cost on each keypress.

My plan is to add a fourth break kind, Division, that opens a block without being any character of the model text. Positions stay in order if the break index counts a division as minus one, just as a CR LF counts as plus one. `crlfBefore` then becomes `extraBefore`: the model start of a block minus its widget start. The breaks index has to learn that rule. I still need to check how it computes `extraBefore` for the new kind. `breakOf` rejects property values above 2 today, so it must accept 3. `toWidgetText` has to take the division length and report the division points, probably cutting at a blank where it can, through `divisionPoint`. `setText` and `insertModelText` then insert text stretch by stretch with a new block at each division. I use `QString::fromRawData` for the stretches so that a 50 MB load does not copy the text twice. The document copies it into its own storage anyway.

The other way would be to keep single blocks and fight layout cost inside Qt. That path isn't open to me. Splitting into blocks reuses the break machinery that already maps positions and already survives undo. Because a division maps to no model character, SelText and the clipboard never see it; `toModelText` just subtracts the count.

Edits can wreck divisions. Deleting the text on one side of a division leaves it next to an empty block, which would show as an empty line the text does not have. Pasting can make a block far longer than the division length. After each `replaceAtCaret` I run a tidy pass over the touched blocks, walking from the last one back so block numbers ahead stay valid. It re-divides any block longer than twice the division length. It also joins a division with its neighbour when either side is empty, keeping the break of the first block. Qt keeps the second block's format when the first is empty, so I reset it afterwards. Plain typing through `QPlainTextEdit::keyPressEvent` isn't tidied. A block growing past the limit that way is acceptable until the next edit through `replaceAtCaret`.

The keys come next. A Left or Right press that only crosses a division moves to a new widget position with the same model position. When I detect that with `atDivision` and `widgetToModel`, I send the key again. A press that collapses a selection without Shift is left alone. Backspace and Delete in `removeByKey` must keep extending until the selection holds model text. Otherwise deleting at a division would merely remove the block break, or do nothing visible. Running out of document still ends the key quietly.

Tests should check the position agreement against a recount, with CR LF as plus one and division as minus one. They should also check that no division sits next to an empty block after deletions at and around divisions. Round-trips of Text, SelText and undo over divided lines need covering. So do caret and delete keys stepping over a division in one press. A benchmark should time typing and tagging in the middle of the 1 MB and 5 MB one-line files against a bare QPlainTextEdit.